The main window's minimum size and its centred startup size count only the client area. The window manager's frame and title bar come on top of that, so the whole window ends up larger than intended. On a small screen the minimum can also be bigger than the screen can show, and the window spills off the edges. The size limits should apply to the whole window, frame included, and should never exceed the available screen area.

Right now the constructor calls setMinimumSize(minimumWidth, minimumHeight) directly. That sets the client size, so the framed window is always bigger than the nominal minimum, and nothing caps it to the screen. showCentred bounds 1024×768 by the screen's available size. It then centres using frameGeometry(), but the resize target ignores the frame, so a full-size window still overflows. The screen-fit helpers already have roomOnScreen, which uses a fixed 16×48 frame guess. Their helper module is where I can work out the real frame allowance: it measures the first visible top-level window whose frame size differs from its geometry, and falls back to the usual 16×48.

I'll move the minimum-size logic into one applyMinimumSize method. It takes the nominal minimum, subtracts the frame allowance, and bounds the result by roomOnScreen(this). A one-off call in the constructor isn't enough, because before the window is shown or placed its own frame is unknown and only another visible window's frame or the fallback applies. So I'll call it again from showEvent and moveEvent. Those are the points where the window manager has given us a real frame, or we may have moved to a different screen. In showCentred I'll subtract the frame from 1024×768, bound by roomOnScreen, and expand to the minimum size. I'll then centre a rectangle of size() plus the frame, rather than relying on frameGeometry() before the window is shown.

Edge cases to check: a screen smaller than minimum plus frame, where roomOnScreen clamps to at least 1. Also, each move re-applies the minimum, so it must never fight the user's resize. A test should pin down that the minimum plus the frame never exceeds the available geometry. It should also check that the centred window fits within the screen.